Our tooltip emulation assumes every window wants callback-text requests in ANSI. A window that reports through WM_NOTIFYFORMAT that it takes UTF-16 notices expects a TTN_NEEDTEXTW request, but it gets the ANSI form. It never answers that, so its tooltip shows nothing. We want such windows to be asked in their own format. Their Korean text should then appear correctly in the shown tip. Ported code that handles only the wide notice depends on this.

Right now ResolveText returns the stored text for non-callback tools. For a callback tool it always builds an NMTTDISPINFOA and sends WM_NOTIFY with the ANSI code. A window whose handler only looks for TTN_NEEDTEXTW ignores that and the tip comes up empty. The real control first asks the owner with WM_NOTIFYFORMAT (NF_QUERY) and sends the wide notice when the answer is NFR_UNICODE. I'll do the same before each request. I'll leave the ANSI path alone as the default, rather than convert wide-to-ANSI everywhere. Windows that don't handle WM_NOTIFYFORMAT presumably get whatever the default window procedure returns, which should not be the Unicode answer, so they probably keep the ANSI request. That's worth a check.

I'll put the wide path in its own helper. It fills an NMTTDISPINFOW the same way, with lpszText pointing at szText. After the send, a null pointer or the callback sentinel yields an empty string. If the window wrote into szText, I read at most 80 UTF-16 units, because the buffer may not be terminated. Otherwise I read its own pointer. Either way the result goes through text::Utf16ToCp949, since the rest of the tooltip works in code-page strings, so that header is now needed. The test should use a window that answers the format query with Unicode and fills szText with Korean. It should check that the window got exactly one request, and that the shown text equals text::Ansi of the same string. The earlier callback test should also destroy its window cleanly.